The builder our tests use to write old-format scene files cannot produce lights, embedded animated pictures, or the data-driven controllers that old files attach to lights, cameras, visibility and animated textures. So the importer's handling of these records cannot be tested against files laid out the way old tools wrote them. Tests need to be able to create directional, point and spot lights with a colour, and animated pictures made of existing images. They also need to attach keyed light-colour, point-range, spot-cone, camera, visibility and animated-texture controllers, with key times stored after a start time as old tools kept them.

The builder keeps one Record per object, tagged with a Kind. WriteRecord emits each one in a switch: a class name, then a shared block such as WriteSpatial, WriteControl or WriteCustomData, then the body. Controllers that exist today are hand-written cases. CKeyframeControl writes its padding and key lists, CLinkControl writes single-entry lists, and the morph controller writes weight keys. Each is attached with AppendController. Nothing writes a light or a CAnmImage. Nothing writes the simpler controllers, whose bodies are only a sequence of counted lists.

Lights first. I add a Light builder that takes a type of 1 to 3 and throws invalid_argument outside that range, because the type indexes the class-name table (CDirectionalLight, CPointLight, CSpotLight) when writing. I store the type in the existing channel field and the colour in a color field. The light body is the spatial block, the colour, an int word and an enabled byte. A directional light then gets a direction of (0, 0, -1). Point and spot lights get a zero position; a spot light also gets a direction. Then comes a range of 100, a falloff for spot only, attenuation 1, 0, 0, and for spot a theta of 0 and a phi of about pi/2. These are plain defaults, so tests can see the light "otherwise as new".

For the animated picture, the record carries the frame refs and a step, again kept in channel. The header writes the id and the name. It writes three zero ints when streamVersion_ is at least 101, and one zero int before that. Then comes an empty string and the frame count. Each frame is six ints, with the step second and the frame's id last. The version-dependent int count is the detail I most need to check against the reader.

For the controllers I could add a Kind and a WriteRecord case per class, as the keyframe and morph controllers have. But CLightControl, CPointLightControl, CSpotLightControl, CCameraControl, CBooleanControl and CAnmImageControl have no block of their own in old files. Their bodies are just WriteControl followed by lists. So I use one generic kDataControl record holding a class name, a vector of pre-encoded test::Bytes lists and a start time. A private DataController helper creates it and appends it to the owner. A few small encoders build the lists. FloatList writes a uint32 count and floats, and can shift times by startTime. VecList does the same for vectors. PlainList copies raw elements, for the camera's uint32 param11 and the visibility bytes. The public builders then only pick the class name and the list order. Spot cones are (falloff, phi, theta). Camera keys come from a LegacyCameraKeys struct with group A and group B times. AnmImageController checks the animation ref with At, then writes its id as the single list.

Edge cases: only time lists are shifted, never values. Value lists shorter than time lists are written as given, so tests can exercise the reader's mismatch handling. This relies on test::Bytes having Append and on Raw returning the buffer. I still need to confirm both, along with the new Kind entries and Record fields (color, refs, className, lists, startTime). While I'm here, I also rewrap the long lines in this file to the column limit.

Tests should pin down several things: that imported key times come back as controller times once startTime is removed; that each light type reads back with its colour; that the spot-cone order lands in the right parameters; that animated frames resolve in order with their step, both below and at stream version 101; and that a visibility or animated-texture controller ends up on the right owner.